On Win32, when the generator dialog is minimised, it shows the platform's default picture instead of the application's own icon. The same happens when the minimised window is dragged. The dialog should show its own icon in both cases, centred when minimised, so it looks like the application.

Right now CGeneratorDlg handles its system-menu commands through OnSysCommand. It has no paint or drag-icon handling. On Win32 the program has to draw a minimised window's picture itself, so the dialog falls back to the platform default. The framework now offers PaintContext, plus OnPaint and OnQueryDragIcon virtuals that do nothing by default. The fix is to override both in the dialog and declare them in its header.

In OnPaint I leave the context untouched when the window isn't minimised. PaintContext paints nothing until the first drawing call, so the platform's normal painting stays in place. When the window is minimised, I erase the icon background and draw `icon` centred in the client area. The offsets are the client size minus the icon size, plus one, halved. OnQueryDragIcon returns `icon`; if that were 0, the platform default would be used. Other platforms never call these hooks. A test should check the centring arithmetic and that nothing is drawn when the window isn't minimised.